A saved channel-table column layout with many columns does not come back after restart. It is stored, but reading it back fails because the text exceeds the settings reader's string cap, so the default layout appears instead. Long layouts should round-trip, while the other string values keep their current limit.

Today CZuRegOptions::GetString takes the stored text, checks the string prefix, converts the rest to UTF-8 and rejects anything whose size exceeds kMaxStringBytes. The header says that cap is 255 bytes and exists because longer texts never fitted the readers. A column layout with many columns easily passes that. GetChannelTableColumns goes through ReadString, which probably ends in this GetString, so the long value is refused and the default columns come back. Raising the constant for everyone would let oversized values through to readers that really do expect the cap. So I give GetString a maxBytes parameter that defaults to kMaxStringBytes. Existing callers then behave exactly as before, and the column reader passes std::string::npos.

GetChannelTableColumns then opens its own CHSEARegOptions and calls m_key.GetString directly with the unlimited length. It falls back to kDefaultChannelTableColumns when the open fails, the read fails, or the text is empty. A test should save a layout over 300 bytes, reload it and compare it equal. It should also check that the default layout still round-trips.